The two reference resamplers, area and bilinear, each repeat the same handling around their pixel work. That handling covers a missing destination returning -1 with errno untouched, equal widths copying the rows with the last one repeated past the source's end, and an empty destination returning 0. The copies already differ in their comments, and they can drift apart in behaviour as well. I want that shared contract written once, so both resamplers are guaranteed to treat these edge cases identically. Each should keep only its own pixel computation, and neither's results or return values should change.

Today `reference_resize_area` and `reference_resize_bilinear` open with the same steps. Each returns -1 when `dst_view.samples` is null and builds a `geometry` with `geometry_of`. Each calls `copy_rows` and returns 0 when `g.ws == g.wd`, and returns 0 when `g.wd` or `g.hd` is zero. Each also builds its `source_pixels` right after the geometry, before those checks, and only after all of them does it compute the pixels. The two copies already disagree in wording: one says the empty destination has "nothing to compute", and the other adds "(and no ratio)". That is the sort of drift I want to stop before it turns into a difference in behaviour.

I'll split each resampler into a pixel function that assumes a real, non-empty destination with unequal widths. The signature is `area_pixels` or `bilinear_pixels` taking `(const geometry &, const source_pixels &, uint8_t *dst)`. A single `resample_with` then owns the guard sequence and calls the pixel function through a plain function pointer. A template or a lambda would also work. A function pointer is enough here, though, because both pixel functions already share one signature, and it keeps the helper non-generic. The helpers go inside the anonymous namespace, so I move the namespace's closing brace below them. The two public functions become one-line forwards.

The order of the checks has to stay exactly as it is. The null check comes first, so a null destination never reaches `geometry_of`. The equal-width copy comes before the empty check, so equal widths of zero still go through `copy_rows`, just as they do today. The empty check protects bilinear's `q = ws / wd` from dividing by zero, and keeps area from working on empty rows. The pixel functions end without a return, because the status now comes only from `resample_with`.

One subtle point: in the old code, `source_pixels` was built before either early return. Now it is built only when the pixel function actually runs. Its construction probably just stores the pointer and the geometry, but I should check that it has no side effects and does not read the source. If it did, skipping it in the early-return paths would be a behaviour change. The callers and the header need no changes, since both public signatures stay the same.

The existing tests of the reference resamplers should pass unchanged, because nothing observable changes. Still, the refactor is the right moment to pin down the shared contract for both entry points. A test should cover four cases for each resampler: a null destination returns -1 and leaves errno as it was; equal widths copy rows and repeat the last source row when the destination is taller; a zero-width or zero-height destination returns 0 without touching memory; and an ordinary resize gives the same bytes as before. Running each case through both functions makes sure any future divergence fails loudly.